Opening a folder that contains a mount point of an unresponsive volume hangs the whole listing. A typical case is a home folder with a network share mounted inside it. Today every entry is read synchronously, so one stat on a dead share blocks all the folder's other entries from appearing. The folder should still list promptly. The unresponsive entry should show up as a folder with unknown details, and it should be possible to learn which entries did not answer. Reading the rest of the folder should also keep counting as progress for the surrounding read that is watching for stuck volumes.

Right now FolderListing::values calls fstatat with AT_SYMLINK_NOFOLLOW on every entry directly, and resolve calls stat and Paths::resolved on the child path. When an entry is the mount point of a share that stopped answering, that call blocks the thread. The folder being listed lives on a healthy volume, but none of its remaining entries get their values. The listing only touches the dead volume at the entries that are mount points, or in resolve, at links whose targets lie on another volume. PathProbe already exists to run a possibly hanging read on the mayHang queue with a deadline, and it is now backed by VolumeAdmission's volume tracking.

My plan is to route only mount-point entries through PathProbe. Probing every entry would cost a queue hop per file for no gain. So in the constructor I ask VolumeAdmission::mountPointsIn(folder) once, store the encoded names, and check membership in values(). A mount point goes to mountPointValues, which runs lstat through PathProbe::answer with kDetailsMs (500 ms). If that times out, I record the decoded name under a mutex, because values() runs on several threads. I then return Values with isDirectory set and an invalid modified. I don't return nullopt there, because the caller would treat it as an unreadable entry rather than a folder. The folder loader therefore has to map an invalid modified to FileItem::distantPast. resolve also goes through PathProbe, so a link onto a dead volume yields nullopt. unanswered() exposes the names that timed out.

The listing can also be part of an admitted read. An optional VolumeAdmission pointer lets nextName and values() call answered() after each system call. That way a long listing on a slow but alive volume isn't mistaken for stuck. The test hook runs inside VolumeAdmission::asideOnThisThread, so a test holding the listing back does not look like a hang.

Tests should check several things. A folder with a mount point whose read never returns still lists its other entries within about kDetailsMs. The stuck entry shows as a folder with distant-past modification and appears in unanswered(). A responsive mount point still gets real values. Resolving a link into a stuck volume returns nullopt without blocking. Entry reads keep an admission alive across a listing that runs longer than its patience.